When a payment link or another app link arrives while a payment app (the cashier) is up, the app opens the link's screen at once, underneath the cashier. When the payment returns, that new screen is in front instead of the screen the payment started from, so the result lands in the wrong place. Links that arrive during a payment should wait until the payment app is gone and the application is back in front, and then open in order.

Today ReceivedUrls queues incoming URLs in m_waiting and drives them with m_pace. In open() the first URL fires on the next event-loop turn and the rest follow at the pace. openNext stops only when the queue is empty or the delegate is gone. Nothing in that path knows a cashier is up, so a link pushes its screen while the payment is still in progress. This does not mirror the phone, where the app is held behind the payment app. I want openNext to also stop the pace while any PaymentCashier is up, which needs a static check over the top-level widgets for a visible cashier that has not finished.

Stopping the timer leaves the queue untouched, so something has to restart it. I'll split the "start the pace if there's work and it isn't running" logic out of open() into a goOn helper. I'll call it from open() and from ApplicationLifecycle's willEnterForeground signal, since that is when the application comes back after payment. Polling would work too, but the lifecycle signal matches the phone's behaviour.

Edge cases: the queue cap still drops the oldest URLs while they wait, and a spare foreground signal with nothing queued, or with the timer already running, does nothing. A test should open a link while a cashier is up, check that nothing opens, and check that it opens once the foreground signal fires. It should also check that the payment's return lands on the screen it came from.